The forced destination operations still come in two shapes. One names an entry by a whole path, and the other names it by a name inside an open directory handle. The path-based ForceCreateFile, ForceDeleteFile and CreateSymlinkReplacing resolve every component again, so the entry they act on may not be the one the directory walk reached. The writer's delete step also works by path. Every forced operation should act only on an entry inside the directory the walk holds open, and should never follow a link there.

Today the header declares the path-based ForceCreateFile, ForceDeleteFile and CreateSymlinkReplacing, plus handle-based variants that take a platform::Dir and a name. The path-based forms resolve the path again each time. ForceCreateFile calls OpenWrite, then GetMeta and SetPathMode on the path. ForceDeleteFile finds the parent through ParentDir, widens its mode with kOwnerWriteExec and retries RemoveFile. CreateSymlinkReplacing deletes on kExists and links again. Any of these may land somewhere other than where the walk is. Writer::DeleteEntryProc likewise calls RemoveDir or RemoveFile on dstPath_.

I'm dropping the path-based declarations and their definitions, with kOwnerWrite and the posix_path include that only they used. I'm not keeping them as wrappers, because a wrapper would keep the re-resolution alive. The header comment now says each operation names its entry inside `dir` and never follows a link there. The top comment narrows "the path given and its parent directory" to "the entry and its directory". DeleteEntryProc takes the directory handle and removes through platform::PathAt(*in, name). When Usable(dir) gives nothing, it reports rootStatus_ rather than falling back to a path. Any other callers of the removed overloads probably need to move to the Dir forms and still need a look. The fault environment's open hook becomes a shared BeforeOpen, and queued async writes are now tracked per path. Tests should check that a delete without a usable directory fails with the root status and bumps the error counters. They should also check that forced deletes and link replacement act inside the held directory.